The conditional-compilation handling in the VB6 checker trusts every `#` line it sees. It never reports a module that defines the same `#Const` twice. It never reports a directive VB6 doesn't know, such as `#Region`. It ignores the `#EndIf` spelling. It cannot see constants a project defines for all modules. Real VB6 builds refuse such lines, so the checker should report them the way VB6 does.

Today `Take` returns nothing. It handles `#If`, `#ElseIf`, `#Else` and `#End If` by moving `levels_` and `inactiveDepth_`. It stores a `#Const` in `constants_` only when the line is active and has the form name, `=`, expression. Any other directive is dropped silently. `#EndIf` written as one word is not recognised at all, so its `#If` level stays open. Constants only come from the module's own lines, so a project-wide CondComp value never reaches `Evaluate`.

I'll have `Take` return a `string_view`: VB6's message when it refuses the line, empty otherwise. That lets the caller report a finding without a second lookup. The `#Const` handling moves into its own `Define`, which keeps a separate `defined_` set. That way a name set by the project through `SetConstant` can still be defined once in the module without counting as a duplicate. An unknown word only gets flagged while the code is active, and the known directive words never get flagged as unknown. The caller of `Take` probably needs a look so it forwards the message. Tests should cover a duplicate `#Const`, `#Region`, `#EndIf`, and a project constant driving `#If`.